Both the main window and the Options dialog can be moved by dragging their bare background. Each one repeats the same press, move and release handlers to forward mouse events to a drag helper. I want that behaviour attached once per window, so that a new window does not need the same three overrides copied into it.

Today the Options dialog header declares mouseMoveEvent, mousePressEvent and mouseReleaseEvent overrides and holds a BackgroundDrag member built from *this. The source forwards each event to that member. It runs clearHotImages when move returns false or release returns true, and it turns on mouse tracking itself. frmMain does the same, except it calls finishBackgroundSequence. This boolean-return protocol forces every window to hand-write identical glue. Instead, I make BackgroundDrag a QObject parented to the window. It installs an event filter on the window, enables mouse tracking, and takes a settle callback that it calls where the old return values used to tell the window to act. I considered keeping the member and the return values, but that would keep the duplication.

In this header, the include, the three overrides and the m_drag member go away. The constructor creates the helper with clearHotImages as the settle callback. The filter only sees events sent to the window itself. Child controls therefore must not pass their mouse events up to it, which is probably what WA_NoMousePropagation is for, and that still needs a look. A test should pin down three things: a plain move over the background still clears the hot images, a drag still moves the dialog, and releasing the button still settles it.